The server code keeps its own GLib ownership helpers in a server-local header, so the rest of the project cannot reuse them and ends up with competing wrappers. The server, starting with the Listener header, should rely on the shared ownership helpers in the platform layer so there is one set.

The Listener header includes the server's own GLibOwnership header. It holds its socket in a GObjectRef<GSocket>, takes a GErrorPtr in pause(), and keeps its readable and retry watches as AttachedSource members. Those types exist only in the server. The platform layer now has a GLibOwnership header of its own, and the related sources (RawConnections, ReferenceAdServer, the Listener implementation) are moving to it as well. So this header should include platform/system/GLibOwnership.h and use platform::GRefPtr, platform::GUniquePtr<GError> and platform::AttachedGSource.

In the header I qualify names fully and don't add a using-declaration, so nothing leaks to the files that include it. The .cpp files can have local using-declarations. Adopt and retain semantics need care: the old adopt calls map to adoptGRef. RawConnections constructs GRefPtr directly from a raw pointer in the place that used retain, so that constructor presumably adds a reference. I still need to confirm that. I also need to check that out() and messageOf() still accept the new error type. No behaviour should change: a build plus the existing listener and server tests for the accept, pause and retry paths should be enough.